The Settings dialog only covers the general settings. It has nowhere to set how reminders behave, for example how many minutes a snooze lasts. Users want to edit these reminder options in the same dialog and have them saved with everything else. If saving fails, they should be told so plainly, not left thinking the change was kept.

Right now ShowConfig builds CConfigDlg from settings_ and the theme only. If the dialog is accepted, it applies the edited settings and calls WriteSettings. The reminder options live apart from that. They belong to the ReminderOptions object, which the constructor creates and ReadSettings loads, and which probably drives things like the snooze length on AlertQueue. So the config dialog needs options_->settings() as a second input. After acceptance, I hand config.extraSettings() back to options_->change(). I want the options object to own validation, persistence and pushing the values to the queue and scheduler, rather than folding them into settings_ and the main settings file. The include for reminder_options.h belongs in this file.

change() returns whether it succeeded. On failure I show a themed notice with the path from UserFilePath(kExtraSettingsFileName) and LastFileError(). That notice goes out separately from the failed signal, which already has its own ThemedNotice handler. It still needs checking that change() doesn't also emit failed on a write error, or the user would get two notices. CConfigDlg's constructor and its page button id change in other files. A test should show that accepted extra settings reach the options and that a write failure shows the notice.